ImportFromCSV in TDataTable reports failures as bare numbers, for example -8 when the file is missing and -6 for an unparsable value. Callers have to hard-code these magic numbers to check results. The codes should come from the shared, named status codes, so callers can test for them by name.

Right now ImportFromCSV returns the literal -8 when FileExists(FName) is false. When a cell is neither empty nor accepted by ScanNumberWord, it sets code to -6 and records keepRows = r + 1 before breaking. The comment above the function documents these numbers, but nothing ties them to a name. Other import and export paths probably use the same codes, so a duplicated literal can drift out of sync. The named constants ascNoFile and ascBadValue appear to live in the filesystem base header, which is why I include base/QYR_filesys.h here. I should confirm that their values really are -8 and -6, because the documented contract and existing callers depend on those values.

I am deliberately not changing control flow. The row truncation through keepRows stays as it is, and only the source of the codes changes. I should also check the rest of the file for other bare codes that should move to names. A test should confirm that importing a missing file returns ascNoFile, and that a bad numeric cell returns ascBadValue while keeping the rows up to and including the failing one.